The fuzz targets for the image readers each carry their own copy of the same scaffolding. Each one has its own well-formedness check, the same try/catch around the info and image readers, the same size cap for round trips, and its own calls to __builtin_trap. The TGA target is one of them. Because the copies can drift apart, a fix to one target's checks does not reach the others. The TGA target should keep testing exactly what it tests now, with that shared logic kept in a single place that all format targets use.

Today the TGA target defines a local WellFormed check. It accepts 1-, 4- or 8-bit indexed images with a full palette, or 24-bit images with no palette. Width and height must be positive, and the pixel buffer must equal Stride times height. The target runs ReadTgaInfo and swallows EPixelGraphic. It then runs ReadTga, returning on EPixelGraphic and trapping if the image is not well formed. For 8- or 24-bit images of at most 1<<24 pixel bytes, it writes the image and reads it back, trapping if the pixels differ. The PNM target has a near-identical copy of all this, and probably so do others.

I'll move this into a shared fuzz_support header under a fuzz namespace. ProbeInfo takes the bytes and an info reader and tolerates image-layer errors. ReadChecked returns an optional image, empty on EPixelGraphic, and traps inside when the result is malformed. SmallEnoughToRoundTrip holds the size cap, and Check replaces the bare trap. Passing the reader functions in, rather than writing a per-format macro or base class, keeps each target readable as a short list of steps. With the shared pieces in the header, the TGA target needs only the format header plus fuzz_support.h, and `using namespace parvel` shortens the calls.

The new helpers must keep the behaviour exactly. That means the same set of well-formed bit depths and the same palette sizes. It also means the same inclusive 1<<24 bound and the same rule that only EPixelGraphic is tolerated, so that any other exception still escapes as a finding. The 8/24-bit condition stays in the TGA target, because which depths the writer handles differs per format. I'll sharpen the header comment to say which depths must survive the writer. To confirm nothing changed, the existing corpus should still run clean, and a mangled image that used to trap should still trap.